The Qt window tests repeat the same setup in every test file. Each one builds a virtual foot switch with a fake sleeper, starts it, creates the main window with fake clock, sleeper, message boxes and URL opener, shows it and waits for it to appear. Each also redefines the twips-to-pixels helper and lookups for the model and its widgets. This copying invites drift between files. The setup should live in one shared place that every window test uses, with no change in what the tests check.

Today the advanced-view test keeps its own Open(WindowOptions) method. It builds a VirtualFootSwitch whose options point at the fixture's FakeSleeper, asserts that Start succeeds, creates a MainWindow from WindowServices plus the given options, shows it and waits for it to be exposed. It also defines Px, Model and a simple Widget(name) lookup, and holds the fake clock, sleeper, boxes, URL, device and window as members. The window test file does almost the same in SetUp, but with no options, and has richer C and Widget helpers that take an index and a template type. Two copies of one setup will drift apart.

I'll move this into one shared fixture, QtWindowFixture, in a header both test files include. It has to offer Open with optional window options, Model, Px, a C lookup and a template Widget that takes an optional index. That covers the plain Widget("Command1") calls in the advanced-view tests and the indexed, typed calls in the window tests. The members move there too. The window test's SetUp becomes a call to Open(), and the advanced-view test keeps calling Open with its own options. A shared header is better than a mixin per file, and the fixture needs a fresh device and window per test, as now.

The helpers that belong to one file stay in that file: WaitConnected, which waits on different controls in each, and the frame and button collectors. Includes need a tidy-up. The per-file fakes header and <cmath> go away, and the advanced-view file now needs <algorithm>, <cstdint> and <vector> directly. No test behaviour should change, so I expect the existing tests to pass as they are.